The markup text layout in the render layer is bound to PaintManager, the window-level core object. It takes one in its constructor and uses it for font lookup, default link and selection colours, and image resolution. So the renderer can't be used, built or tested without the whole core manager. HtmlText should depend only on a narrow set of rendering resources: fonts by id or by attributes, font info, the link and selection colours, and image lookup. PaintManager should keep working as a provider of those resources. Rendered output must not change.

Today HtmlText holds a PaintManager reference, m_Manager. It uses it in a few places. The constructor calls GetFontInfo(fontId) to seed the font stack. FontFor calls GetFont(face, size, bold, underline, italic), falls back to GetFont(-1) when it can't build a font, and calls the static PaintManager::MakeFont to build fonts it owns. HandleTag uses GetFontInfo for the numeric "f" tag and GetDefaultSelectedBkColor for an empty "s" tag. Place uses GetDefaultLinkFontColor for linked items. AddImage and Paint pass the manager on to Renderer::ResolveImage and Renderer::DrawImageString. Because of all this, the render layer includes uikit/core/PaintManager.h, which points the dependency the wrong way: core should sit on top of render, not under it.

The obvious alternative is a forward declaration while still taking PaintManager&. That only hides the include and keeps the coupling. Instead I'm adding an abstract RenderResources in the render layer. It declares exactly what rendering needs:
- both GetFont overloads
- GetFontInfo(int)
- GetDefaultLinkFontColor and GetDefaultSelectedBkColor
- GetImageEx
- LanguageText

PaintManager derives from it and marks those members override. The rest of its surface (AddFont, the hover and disabled colours, GetFontInfo by Font pointer, setters) stays off the interface, since HtmlText never touches it. Language text needs a member override. The existing ReplaceLanguageTokens is static and can't be virtual, so PaintManager gets a LanguageText override that probably just forwards to it. Whether that is the right body still needs a look.

MakeFont is static on PaintManager, and HtmlText still needs it to build fonts that aren't in any table. A free MakeFontInfo helper in the render layer, next to FontInfo, serves that without touching the core. It has to keep the same contract: return an empty optional-like result on failure, so the GetFont(-1) fallback still fires. Whether PaintManager::MakeFont becomes a thin wrapper over it or goes away depends on its other callers, which I still need to check.

Renderer has to follow. ResolveImage and DrawImageString must accept RenderResources& so HtmlText can pass m_Resources straight through. PaintManager callers still bind, because the base reference converts implicitly. Renderer also uses its own file, embedded-resource and decoder code for LoadImage. I'm moving that into an ImageLoader in the resources layer, so Renderer drops those includes too. Header-wise, HtmlText.h forward-declares RenderResources instead of PaintManager, and HtmlText.cpp no longer includes the core header at all.

Edge cases are mostly about keeping behaviour:
- Virtual dispatch must reach the same PaintManager bodies. In particular, GetFont(int) with -1 must still return the default font.
- GetFontInfo for an unknown id must still return the default font's info.
- A const overload mismatch would silently stop overriding. The override keyword catches that at compile time, which is why I'm adding it everywhere.
- The lifetime assumption is unchanged: HtmlText holds a reference, so the resources object must outlive it, as PaintManager already must.

For tests, the point of this refactor is that HtmlText can now be driven by a fake RenderResources. A test should build HtmlText with a stub that serves a known font and known colours. It should check that:
- linked runs take the stub's link colour
- an "s" tag with no argument takes its selection colour
- a numeric "f" tag resolves through GetFontInfo
- a font the stub doesn't know is still built and reused from m_OwnedFonts, not built twice

A second test should pin that PaintManager still works as the resources for existing callers. For example, lay out the same markup through it and compare the item boxes with the current output.